Only one person can race today: truck 0 is the user's, and every other truck always has a computer driver. We want an optional two-player race in which a second person drives truck 1 on their own half of the keyboard. Truck 1 goes back to its computer driver in a one-player race, keeping its name, difficulty and laps settings.

Right now load fills slots 1 to maxTrucks-1 with a PlayerAI, reusing the one already in players[i] by static_cast. Once truck 1 can be held by a second human, that cast stops holding. And the computer driver that waits out a two-player race must still exist, so it gets its name, style and laps. I keep it in a single owned benched slot rather than a parallel array, since only truck 1 ever swaps. The computerDriver(i) lookup finds the AI whether it is racing or benched. In load, a new driver goes into benched if isHuman(i), otherwise into players[i]. setLaps and setDifficulty have to reach the benched driver as well, and the destructor deletes it.

If humans are handed in before load, load runs setHumans again after the drivers exist, so truck 1 is player two from the start. setRivals lowers humanCount when the race has too few trucks for player two. The race now ends by humansFinished instead of truck 0's lap count, and A/Z stop zooming in a two-player race. Tests should check that truck 1 changes drivers for each combination of rivals and humans, that counts of 0 and 3 are refused, and that each half of the keyboard moves only its own truck.